Several versement tests are fragile. One iterates over a client list that may no longer exist by the time the loop runs. Another throws instead of failing cleanly when the history query returns nothing. The "negative amount" case may be rejected for a reason other than the negative amount. The tests should be sound and should check what their names say.

In the test that lists remaining clients, the range-for iterates over `partenaires.getClients().valeur.value()`. The result of `getClients()` is a temporary, and `value()` probably returns a reference into it. Range-for only extends the lifetime of what it binds directly, not of the outer temporary, so the loop probably walks a dangling list. I'll copy the list into a const local `comptes` first and loop over that. The history test calls `.valeur.value()` on `getVersements`. If the query fails, that throws and aborts the test run instead of reporting a failure. With `value_or` and an empty `QList<VersementHistorique>`, a failed query shows up as a clean `QCOMPARE` mismatch on `l.size()`.

In the "negative amount" case, `v.montant = -100` with `v.especes = 0`. Nothing else accounts for the 100, so the versement is probably rejected for not balancing rather than for its sign. Setting `v.consigneRendue = 100` likely makes the rest consistent, so the only fault left is the negative amount. Whether that field balances it this way still needs a check against the validation code.